The virtual printer takes in print jobs but never shows what would have ended up on paper, so a page can't be checked by eye. Each printed page should be written out as a picture in a Pages folder inside the printer's folder, and the log entry should say which file holds it.

Right now VirtualPrinter feeds received bytes to its CommandParser and answers resets, control bytes, remote and factory commands. It keeps a page count, but page settings and raster blocks go nowhere. The new page renderer can already turn settings and raster blocks into PNGs. So the printer should own one, pass it the parser's setting and raster callbacks, and have it write pages into a kPagesFolder named "Pages" with files numbered page-0001.png and on. I'm not running a separate render pass over the saved job afterwards. Driving the renderer from the same parser events keeps one reading of the byte stream. The existing int pages_ gets renamed to pagesPrinted_ to free the name for the renderer member.

The test sends a small job through CWinGreltDrv. The job has a reset, a 0x02 colour block of one row, then CR LF FF and resets. The test checks that Pages/page-0001.png exists under the printer folder. It also checks that the last log line reads exactly "page 1 printed: Pages/page-0001.png", so the relative path in the message is pinned down. The existing page-count test must keep passing.